When the desktop program is ended by a logout, systemctl or kill (SIGTERM and the like), it dies on the spot. The call log row still queued may be lost, the serial port is not closed cleanly, and settings may not be saved. A signal should end it the way closing its window does.

Today main builds a Startup, runs it and enters app.exec(). Nothing catches a termination signal, so the default action kills the process. Whatever closing the faceplate window would do, such as writing the pending talkgroup activity, closing the port and saving settings, is skipped. I want a small link-layer object, TerminationSignals, that installs the handlers and turns a signal into a Qt signal on the event loop, probably through a self-pipe. It gets connected to a new Startup::terminate slot. That slot closes the window when there is one, whose closing() ends the loop after cleanup, and otherwise stops the splash and quits. Going through the window's normal close path reuses the existing shutdown order instead of writing a second one. If installing fails, I only warn and keep running.

The test should start the program offscreen against the simulator in trunk search and send SIGTERM after the third "RM" query. It should expect exit code 0 with a normal exit, "ending on signal 15" and the port's "closed" line in the log, at least one TALKGROUP_ACTIVITY row for 4711, and a non-empty settings file afterwards.